Browsing the cache and listing new pages can take a long time on a large cache, and while they are built every other browser waits. These listings should be built off the serving thread so other requests keep being answered meanwhile.

This file keeps a plain unsigned g_pageCounter. PageCounter reads it, IncrementPageCounter bumps it, and NavigationBar formats it as hex. Once the browse and new-pages listings are built on their own thread, NavigationBar runs there too. It runs inside page generation and also inside WriteLocalPageFailure, which is probably called from the serving thread. So the counter is touched from two threads, and a plain unsigned makes that a data race.

I'll make it a std::atomic<unsigned>. Relaxed loads and fetch_add are enough: the counter only shows up in links and orders nothing else. A mutex would be overkill for one integer. NavigationBar has to go through PageCounter() instead of reading the global directly, because snprintf's "%x" cannot take an atomic. The other work lives elsewhere: the builder thread, the deferred answer in the proxy handler, and splitting out the failure writer. The proxy test should check that the stored page, about.lwx and an action are all answered while a listing is held, and that the listing arrives once it is released.